The 棋譜 menu can only read and write records. Players have no way to have the strongest level look back over a finished or loaded game move by move. I want a 検討 item in that menu that opens a review of the game on the board. The menu test should expect this third item in order.

This file is the menu test, and captionsAndOrder checks each top-level menu's item names and captions in order. Today it expects KIFU to hold only KIFU_READ (読込) and KIFU_WRITE (書込). The main window now creates a third action named KENTOU with the caption 検討 under KIFU, after the write item. Without an update, this test would fail on the item count or the order, so the expected entry has to grow by that name and caption in third place.

I am keeping the check in the same table-driven shape rather than adding a separate assertion, so every menu is still verified the same way. The review behaviour itself belongs to the new review test: stepping through moves, closing on a new game or another record, and saving an unsaved game. This test only needs to pin down the menu item's name, its caption and its position.